The month store lets anyone reach in and overwrite its state. Its tables and its current month key are public fields, so calling code and tests can swap the month or edit day marks without the store knowing. The conflict-copy handling asks the user questions, yet it sits with the plain model code. I want the store's state readable from outside but changed only through the store, and the code that talks to the user kept apart from the model. The month sync tests must keep checking the same disk and merge behaviour against that tighter surface.

Today the sync tests build a `MonthStore` directly and read `store.tables.scheduleText[12]` as a plain member. Elsewhere tests assign `store.tables.dayMarkText[...]` and even `store.monthKey` to force a state that `selectDay` would never produce. That works only because those members are public. It also means the store cannot trust that its tables still match the month it last loaded or merged, which is exactly what the sync logic depends on when it compares the disk file with what it wrote.

The fix in the model is to make the tables and month key private. Reading goes through accessors, `tables()` and `monthKey()`, and the one mutation tests really need, setting a day mark, goes through a method. That beats keeping the fields public and asking people to be careful. The sync checks in `writeMeetsTheDisk` and `changeArrivesWhileShown` rely on the store owning its state, and a public field makes that promise empty. I am also moving `MonthConflictCopies` from the model folder to a control folder. It drives the prompt and asks whether to take a copy, so it is not pure data handling.

For this sync test file, the tests should drive a small test-side store rather than `MonthStore` itself. The recovery test renames `heldBoxesOpenWhenTheHoldEnds` to `stepBringsItsNewsBack`. That probably means the real store hands its messages back to the caller instead of raising boxes on its own. A test wrapper that passes that news on to the scripted prompt keeps assertions like `m_prompt.shown.size()` meaningful. So every `MonthStore store(m_data, m_prompt, u"t"_s)` here becomes the wrapper, built with the same arguments. The include of the store header is replaced by the wrapper's header, and the conflict-copies include moves to its new control path.

One thing needs a look. `MonthConflictCopies` is still built as `copies(store, m_prompt, u"t"_s, m_data)`, with the wrapper passed where a store is expected. Either the wrapper is a `MonthStore` underneath, or the conflict-copies constructor has to take whatever the wrapper exposes. The two-computer test does the same thing with `*store`, so whatever works there must work here too. I also need to check that `selectDay`, `storePanes`, `takeNotesChanged`, `takeChangesFromDisk`, `schedulePane` and `diaryPane` all remain reachable through the wrapper. The tests call them unchanged.

Edge cases: the unwritable-month test in the recovery file used to set `monthKey` by hand. Now it has to get there honestly. It selects a day in August 2014, then creates a folder where the month file would go, then stores a note so the write is actually attempted. That keeps it checking a real failure path, not a state the app cannot reach. In `failedLoadLeavesNoOtherMonth`, the day mark for the 31st is set through the new method, and it must still be cleared when a damaged month fails to load. The read-only `tables()` must return the current state and not a stale copy. Otherwise the comparison of `scheduleText[12]` against what is on disk after a merge would check the wrong thing.

The tests should keep pinning down the same outcomes. A write that meets a changed disk file merges rather than clobbers. A replaced file of the same size and time is still noticed. A missing or damaged file keeps the typed notes. A failed write keeps the base. Conflict copies are offered only for the shown month, and a copy that vanishes while the question is open is handled. The box counts compared against `m_prompt.shown` must come out as before, now that the messages reach the prompt through the wrapper.